Starting the program with recording paths on the command line does nothing. The paths are ignored and the user has to open each file by hand. Recordings named after the program should open at startup the same way the Open command opens them, so that file associations and scripts work.

Today CVitrelApp's constructor only sets the organization, application name and version, and the comment there says the command line is not looked at. InitInstance creates the main frame, sets the window icon, shows the frame maximized and returns true, so no document is ever opened at start. The frame already has OpenFiles, which opens paths in order and stops at the first that fails. It is also getting OpenFilesLater, which defers that call until the event loop runs; dropped files use it too. I route startup arguments through OpenFilesLater rather than calling OpenFiles directly inside InitInstance. That way a failure dialog or document creation happens with the loop running and the maximized window already in place.

QApplication has already stripped its own options from arguments(), so I only drop the first element, the program name, with mid(1). With no arguments the list is empty, which probably should be a no-op. I put the logic in a free function, OpenStartupFiles, that takes the frame and the argument list. A test can then call it with a chosen list without building a real command line. The test should check that the named files open after the event loop spins and that the program name itself is never treated as a file. The constructor comment must stop claiming the command line is ignored, and the header comment must stop claiming nothing is opened at start.